Tests that start a private avahi-daemon sometimes fail to start it. This happens after an earlier test process died and its daemon is still on its way out, or has ended but not yet been reaped. The helper treats such a leftover as a live daemon: it returns its pid, or it times out waiting for it. The daemon also refuses to start while its pid file names a process that still answers. I want a dead or dying leftover treated as gone and its stale pid file cleared, so the next test run starts reliably.

Today runningAvahiPid reads the pid file and counts the daemon as running whenever kill(pid, 0) succeeds. The same probe ends the wait after SIGKILL in LocalAvahi::Private. A zombie still answers kill(), though, because kill(pid, 0) stays successful until someone reaps the process. So a daemon that was killed along with its test process looks alive. The five-second wait after SIGKILL simply runs out, and runningAvahiPid hands back a pid that is really dead. Then avahi itself sees its pid file naming a process that answers and will not start.

I want one liveness check, isRunning, that does the kill probe and then reads /proc/<pid>/stat. The state letter sits one space after the closing parenthesis of the command name. I use lastIndexOf(')') because the name itself may contain parentheses. A 'Z' there means not running. If the stat file can't be read or has no ')', I fall back to trusting kill(). An empty command line from commandLine is a hint that the process is exiting or already a zombie, so in that case I give it up to five seconds to end. After that, if it is still not running, I close and remove the pid file and return 0. Deleting the file is what unblocks the next daemon start. Just returning 0 would leave the file in place and the new daemon would still refuse. The post-SIGKILL wait should switch to isRunning too.

A test should leave a zombie pid, or a pid whose process has exited, in the pid file. It should check that runningAvahiPid returns 0, deletes the file, and that a new daemon then starts.